Checking or previewing a menu description today means writing it out first. The designer writes a private stored file in the temporary folder for each change, and loading always goes through a file. Descriptions held in memory should load with exactly the launcher's rules, while nothing is written to the temporary folder or beside the author's files.

Right now TMainFormInfo::LoadInfo only takes a file name, and the private ReadReadableText works through a scratch file plus a language tag. The session's StoredFile therefore writes a private copy per edit and has to clean each one up, which its test pins down. The lint's Load passes a LoadPath to LoadInfo, and the form works out the language from the description's path. The root cause is that reading the bytes and reading the text are tied to a file. So I split them. ReadText parses text, and LoadStored takes the bytes and a language tag, whose code page decodes text that is not UTF-8. ReadStoredFile reads a file whole and returns the same code LoadInfo gives for a file that cannot be read. I reject keeping temporary files and making them tidier, because any write leaves something to clean up.

Language is set first, so the form can choose its texts from FormInfo->Language even when loading fails. That replaces LanguageOfDescriptionPath. The form also needs a constructor that takes an already loaded description. Lint and the session switch to bytes. The test should load StoredBytes through LoadStored, match the document, run Findings, and find no new names in TMPDIR or the medium folder.